Right now the cutting-list reader only understands UTF-8 and UTF-16 with a byte-order mark. List files saved by Windows spreadsheets in Windows-1250 come out garbled, so names with Czech letters break. The cutting list should decode file text the same way the stock-list reader does.

At the moment readListFile handles a regular file by trying utf8FromUtf16 on the bytes. If that gives no text, it hands the raw bytes to parseListText. So a file that is neither UTF-16 with a mark nor valid UTF-8, typically Windows-1250 from a spreadsheet, gets parsed as if it were UTF-8. The stock-list reader is getting a shared tableFileText in CsvText, which takes UTF-16 of either byte order with a mark, then UTF-8 with a mark (malformed bytes become U+FFFD), then plain valid UTF-8, and otherwise treats the bytes as Windows-1250. I could give this function its own copy of the UTF-16 branch plus a CP1250 fallback, but then the two readers could decode the same file differently. So I'll just call tableFileText here and drop the Utf16Text include.

The header comment for readListFile should refer to tableFileText rather than list encodings itself. Tests of tableFileText already cover each encoding. What I still need is a case showing a Windows-1250 list file reading correctly through readListFile.